When a file copy fails partway through writing the target, whether during the write or when the copy is put into place, every failure that is not a full disk is reported as a permission error. The target file was already created, so access was granted and "permission denied" is misleading. A failing device should be reported as a disk I/O error instead. A full disk should still be reported as it is today.

Today copyOne streams into a temporary file beside the target. If out.write or out.commit returns a failed FileResult, it calls fail with kErrDiskFull when r.failure is FileFailure::DiskFull and kErrPermission otherwise. That mapping is wrong at this stage. Once the output file exists, a refused access is no longer a plausible cause. A Write failure here means the device itself failed, so it should become text::kErrDeviceIo. The same two-way choice is written out twice, once in the write loop and once after commit. I'll fold it into one [[noreturn]] helper, writeFailed, so the two sites can't drift apart and the comment explaining why permission is excluded sits in one place. The read side stays as it is: a failed read still reports kErrFileAccess against the source.

The os layer already sorts ENOSPC, EDQUOT, EFBIG and a zero-length short write into DiskFull, and anything else into Write. So I don't need to inspect errno here; r.failure is enough. I could reuse a richer message built from r.error, but this path reports numbered errors through fail, so keeping the number-plus-target form fits. A test should pin the mapping. It can force an fsync failure during commit, probably through the syncFails preload, and expect the device-I/O error rather than the permission one. A full-disk case should still produce kErrDiskFull.